Every big block (from kOwnPagesFrom upward) gets its own pages, and today those pages are unmapped the moment the block is freed. A workload that keeps freeing and reallocating buffers of the same size therefore pays an mmap and a munmap on each cycle. A freed big block should instead stay around for the next request of as many pages, and be given back by the heap trim. So that memory cannot pile up, only a bounded amount may wait. The header docs and usage figures should reflect this.

Right now allocate maps whole_pages(bytes) for any request at or above kOwnPagesFrom, and deallocate unmaps a page-aligned block at once, so page_bytes only tracks live big blocks. I want to keep freed big blocks in a small fixed array on the Heap, guarded by its own mutex, with a cap on both the count and the total bytes. allocate takes an entry whose page count matches exactly before it falls back to mmap. If a freed block would go past either cap, the freeing thread unmaps it as it does today. release_empty unmaps whatever is still waiting. An exact page match is enough, because split or oversized reuse would waste pages or mean splitting mappings. Waiting blocks are counted in empty_bytes, and page_bytes stays "in use", so the meaning of Usage changes and the header text has to change with it. The new mutex also has to join the fork handlers. It is locked after space_mu and unlocked first, in both parent and child.

The test should pin this down. After a fresh release_empty, free a 300,000-byte block. empty_bytes should then cover it. A 301,000-byte request that rounds to the same pages should get the same address back. Trimming should then return at least that much and leave empty_bytes at zero. Forty 1 MiB blocks allocated and then freed must leave at most 16 MiB waiting, so the byte cap makes the freeing thread unmap the rest.